The debris setting does nothing today. The render path has a "debris" stage and a pooled target reserved for it, but the stage is empty and the Debris and Material parameters never turn the picture into flying pieces. Choosing a material and raising Debris should break the effect's output into simulated pieces that move with the motion and physics fields and get composited into the host's frame. Tests and the benchmark also need to see the living pieces, and a test needs a way to make the piece drawing program fail to compile.

Right now the effect holds a bare `debrisSlot_` target slot that Clean releases and nothing fills. Render picks only between direct and scaled output, and its debris stage does no work. The real machinery (simulation, atlas, drawing programs, piece state, the effect-sized target) belongs in one component that owns its own GL resources. So I'm replacing the slot with an `fxbase::Debris` member, `debris_`, and Clean calls `debris_.Release()` instead of releasing the pooled slot by hand. Render then gets a third route. When debris is wanted and `Prepare` succeeds, the main pass draws into the debris effect framebuffer at its size, and the debris stage runs the simulation and composites the result. If `Prepare` fails, for example because a program didn't compile, the frame falls back to the scaled or direct route instead of going black.

On the header side, the benchmark and the tests need to read the living pieces, so a const `Pieces()` accessor joins the existing diagnostic getters. The benchmark's living-piece count reads the lives texture through it. A protected `UseDebrisDrawingText` hands another main text for the drawing program to `debris_`. Its comment says the text has to outlive the instance, so the test that passes a broken shader must keep that text in static storage. That test should check that a failed compile is remembered and not retried every frame, and that the output still renders through the fallback route.